When a port such as "com2" is given on the command line, the log records it exactly as typed instead of as the actual device it stands for. When opening that port fails, the real cause is lost. The log should name the resolved device, and open failures should report their underlying cause.

Today GivenPortProvider wraps a plain dorvane::PortProvider and returns the device string unchanged from PortNameFor. The comment above the class says the log's first line names the port as the operator gave it and leaves mapping to the host at open time. So "com2" shows up in the log, not the device it maps to. Also, the wrapper doesn't forward OpenFailureCause, so whatever the host knows about a failed open is probably not reported through the wrapper.

I'll have the wrapper hold a dorvane::HostPortProvider, which can Resolve a name. PortNameFor will then return host_.Resolve(device_). Open still passes the name it is given on to host_.Open unchanged. OpenFailureCause will delegate to the host. The obvious alternative, resolving once in the constructor, would freeze the mapping. Resolving on each call keeps the behaviour consistent with the host. The caller that builds GivenPortProvider must now pass a HostPortProvider, which still needs a look. A test should pin down that "com2" resolves to its device in PortNameFor and in the log, that an already-resolved path like "/dev/pts/3" comes through intact, and that a failed open surfaces the host's cause.